Several things in the main window are off. A new local tab loads its saved column widths into the wrong list, because it uses the current tab rather than the one it just created. A second start of the program should bring this window forward without un-maximizing it. When the server refuses a login, the user should see the reason and be asked for the password again. And exiting after the close question has aborted the connections should not try to send QUIT.

Right now LoadColumnWidths(TSide) works out which view it means by itself, from CurrentLocalView() or CurrentHostView(). AddLocalTab adds the tab while pgctrlLocal is under a QSignalBlocker and then calls it, so the widths probably land on whatever tab is current, not on the new view. I'm adding an overload that takes the view and returns early when it is null, and keeping the side-only version as a thin wrapper over it. The choice of view moves into a const CurrentView(side) helper, which SaveColumnWidths uses too. That lets AddLocalTab pass its own view. I'm also dropping the file-local struct that reached into QTreeView and QHeaderView, and using the list control's ColumnCount, ColumnWidth and SetColumnWidth instead.

The header also gets ComeForward, which raises the window as it is and restores only a minimized one. Next is LoginRefused(THostView&): it shows the server's reason, re-prompts through PromptForPass, retries once on OK, and leaves the connection alone on Cancel. Last is an AbortedAll flag so that exiting skips QUIT after the close question has already aborted everything. Tests should pin that a new local tab gets the stored widths, and that a maximized window stays maximized when it comes forward.